The test that kills the program while it waits for a key fails on the arm64 preset. That preset runs the test under qemu-user, and the emulator writes its own line about the core-dumping signal to the terminal. The test should accept that line and still catch any output from the program itself.

Today the test sends a signal during the wait, checks that the program died of that signal, and then requires apos_o_veredito(t) to be empty, on the grounds that the shell starts its own line. Under qemu-user the emulator prints its own report for a signal that dumps core, something starting with "qemu: uncaught target signal ". Because that text lands on the same terminal, the emptiness check fails even though the program behaved correctly. I don't want to weaken the assertion in general, for example by skipping it on arm64 or searching loosely for "qemu", because it exists to catch the program leaving a half-written line.

So I only clear the captured text when it matches the emulator's shape exactly. It must begin with that prefix, end in "\r\n", and contain no other '\n' before its last character, so it is one line. Extra output from the program, such as another line or a missing line ending, still fails. The mode-restored check stays the same. Native runs should keep seeing an empty string.